Several manifest and survey sources and their tests do not match the project's formatting style. Many lines run well past the 100-column limit, with long test-case rows, loop bodies, `case` returns and string concatenations each crammed onto one line. Elsewhere the layout is uneven: trailing comments in the UTF-8 case table are padded to a column far beyond what the widest row needs, and one short constant is split needlessly across two lines. Bring these files into the project's style so the code reads consistently and a format check passes. Behaviour and test outcomes must not change.

This is layout only. No test's input, expectation, message text or control flow should move. In the manifest-check test, `placeOf` builds its place string in one expression longer than 100 columns. Several rows of the `cases` table in `ErrorsArePlacedAndNamedAsTheRunNamesThem` put the input, the `ManifestIssue` and the expected place all on one line. The loop in `ManyKeysAreCheckedInLinearTime` that builds 100000 keys has its body on the `for` line, and the `insideUnknown` initializer runs past the limit too. The other touched files have the same kind of thing: a `case ManifestIssue::ControlCharacter:` with its return on one line, an `if` and a `for` in the diagnostic-line code with their statements inline, `describe` and the `applied` string in the survey test, and long rows in the manifest rules tests.

I want one consistent result, so I'll apply the project's formatter style everywhere and not hand-wrap each line. The style wraps at 100 columns. A wrapped table row carries its continuation under the first element with a one-space offset inside the brace. A single-statement `for` or `if` body that does not fit goes on the next line, indented. Hand edits would probably drift from the tool and come back as noise at the next format pass. The same style also undoes the odd spots. `kEntry` fits on one line, so its break goes away. The trailing comments in the UTF-8 `cases` table get aligned to the widest row, which is the five-byte form, and not to their current far-right column.

I need to watch the string literals closely, because several of these tests depend on exact bytes. Breaking a line between two adjacent literals is harmless because the compiler joins them the same way. Examples are the two raw strings after `kHead +` in the `FractionalNumber` row, and the `R"( ... )" "\n"` row in the rules test, which ends up with `"\n"` on its own line. I must not break inside a raw string, since that would add a newline to the text and shift the expected `line:column` such as `1:139` or `1:59`. One raw-string row in the rules test (`"x":{"a":[1,2.5e3,...]}`) can't go under 100 columns at all. It has to stay over the limit and only move `"ok"` to the next line, which is acceptable.

Other places need the same check for spacing and order. In `placeOf` the conditional `(d.key.empty() ? "" : " " + d.key)` just moves to a continuation line, and its parentheses and precedence stay as they are. The `manifestDiagnosticLine` `if` keeps its condition `diagnostic.line != 0` and only moves its statement. The key-building loop produces the same 100000 entries. The `anchorAfterOccurrence` value `-9223372036854775808` and the 200000-bracket deep-nesting input move only because their enclosing calls wrap.

Other files probably have the same overlong lines. I'll run the formatter over the whole tree and not limit it to the files I noticed. A CI format check would likely flag anything I miss. Whatever configuration the formatter reads should carry the 100-column limit that these wraps imply. That still needs a look, so I'll confirm it is there and not assume it.

Nothing new needs a test. The existing suites are the check. Every case in the error-placement, warning, rules, UTF-8 and survey tests must give the same results as before, and the linear-time tests must keep their inputs. If any expected column or line number in `ErrorsArePlacedAndNamedAsTheRunNamesThem` changes, that means a literal was broken in the wrong place, so those rows are the first thing I'll check after reformatting.